Turning a REAL into text spends too long on the most common values: amounts held as whole cents or whole millionths. That step runs for every cell, so it should be cheaper for these values. The text must still match SQLite's own text for every double, including values with six decimal places, values near 10^15 and very small fractions.

appendRealText currently passes every magnitude through scientific(magnitude, -1) and then applies the 15-digit and subnormal checks. I plan to add a shortcut first. When the value is the double nearest to k/100 or k/10^6, with k below 10^15, the digits of k are already the shortest text, so no general conversion is needed. Any slip in the shortcut would produce wrong text silently. The test ARealReadsAsSqlitesOwnText has to exercise it properly.

Today the test's random values include numbers in whole hundredths, but nothing built from millionths, so the second scale would barely be reached. I will add a random stream of k/1e6 values for k within ±10^15. I will also add fixed edge cases. The value 0.075 fails the cents check and falls through to millionths, giving digits with trailing zeros. The values 7.5e-05 and 1e-6 are tiny values whose k is small. The values 9999999999999.99 and 999999999.999999 sit where k is just under the 10^15 bound, so the bound comparisons get checked. The test should keep comparing every value against SQLite's own text.